The country-prefix pass over address lines is slow on large inputs. For every known prefix it walks every line, builds a fresh upper-cased copy of each line's head on the heap, and attempts the spaced-form repair, even on lines that clearly cannot match. I want it faster, matching how the other text passes are being tightened. Results must stay identical: the same lines qualify, the same spaced forms are repaired, and the same scores are given.

Today `ApplyCountryPrefixes` calls `repairSpacedForm` and then `qualifies` for each prefix and each line. `qualifies` trims the text, upper-cases the first 7 characters into a new `QString`, then checks that it starts with `prefix.code` and that `CountDigits` equals `prefix.digits`. That is an allocation per line per prefix, nearly all of it wasted. Qualifying needs the trimmed text to begin with the code, so the first non-blank character, upper-cased, must equal `code[0]`. I add a cheap guard, `mayQualify`, that rejects everything else before repair or upper-casing. The repair can't change that first character: it only acts when the untrimmed text starts with the spaced form, and it only takes blanks out of the `spacedForm.size() + 1` leading characters. A line with leading blanks is left unrepaired, so its trimmed first character is the same either way. This assumes every code is non-empty and that `QChar::toUpper` agrees with `UpperCopy` on that one letter. I should confirm both.

For the lines that get through, I upper-case into a 7-slot stack buffer with `UpperCopy` and view only `head.size()` of it, so short lines never read uninitialised slots. Prefix tests switch to `StartsWithExact` from Keywords.h, as the normalisers and line splitter are doing. Tests should cover: leading blanks, a lower-case code letter, a "D - 12345" repair, lines shorter than 7 characters, wrong digit counts, and lines starting with another letter staying untouched.